If something other than a regular file, such as a FIFO or a device, sits where ZorpLoad keeps its per-user settings file, the window can hang when it reads or saves a remembered setting. A download should still run to the end and save its tracks. In that case the app should simply remember nothing and leave that path as it is.

Today wnd_LoadSetting and wnd_SaveSetting each build a QSettings through user_Settings() and read or write a value straight away. QSettings opens and reads its backing file, ZorpLoad/ZorpLoad.conf under the config location, on the window's thread. If a FIFO is at that path, the read blocks waiting for a writer, and the whole window freezes partway through a download. I will put a check in front of both entry points. The check builds the same path from QStandardPaths::GenericConfigLocation, which should follow $XDG_CONFIG_HOME the way QSettings does, and accepts the path only when nothing exists there or it is a regular file. Otherwise loading returns 0, as if nothing were stored, and saving does nothing. I prefer this to deleting or replacing the odd file: it is not ours to remove, and skipping leaves it untouched.

The test clears the stored settings and then creates a FIFO at the settings path under XDG_CONFIG_HOME. It chooses to save GPX and runs a download through to the end. It then checks three things: the run returns 0, two track files land in the "fifo" folder, and the path is still a FIFO afterwards. Last, it removes the FIFO so later tests are not affected. The test needs <sys/stat.h> for mkfifo.